The tree window cannot explain itself. It takes the tree text of each new analysis and indexes that text itself. When indexing fails, or when growing a tree runs out of memory, it shows nothing. The text is now analysed and indexed elsewhere, so the view should wait for the index it is handed. When the index is missing or a tree cannot be grown, the view should say why in place of the tree.

Today VerbariumView::setText passes the tree text to TreeRequests, which builds the index itself, and then drops the old picture. The view's only text overlay is m_progressMessage, which the progress-delay timer sets to "Indexing the text…" or "Growing the tree…" and which showWork clears when work ends. TreeRequests is being changed so that it no longer indexes. It waits for an index through awaitIndex, then receives it with setIndex or is told it won't come with setIndexFailure. It also gains a treeFailed signal and a failure() accessor. The view has to follow that split.

I am replacing setText with beginText, setIndex and setIndexFailure. beginText calls awaitIndex, clears the picture and clears any message. I am generalising m_progressMessage into m_message, which holds either a wait or a reason, and adding a showMessage helper that sets it and repaints. The picture-dropping code becomes clearPicture, because a failed tree also has to clear the stale picture before the reason appears. When work ends, showWork shows failure() rather than blanking the overlay, so a known failure stays on screen. A word asked for after the index has already failed shows the failure at once, because startWithWord checks it. Failure messages can be long, so paint should word-wrap them. A test should check that a failure message outlives the end of work, and that beginText clears both the old tree and the old message.